When a half-edge is picked, nothing marks it or its next, prev and opp half-edges. Every arrow, "e" label and listing row is drawn either in ink or in the vertex highlight colour. I want the picked half-edge and each of its three links drawn in a colour of its own. Each colour should stay distinct from the others and from the existing palette for colour-blind readers, and should be as legible as text on paper.

Right now the palette namespace holds colours for ink, the picked vertex and its half-edges (highlightColor), the picked face and the neighbouring faces. Subdivision copies each of these into a member so a frame can be drawn with other colours. Nothing in the palette covers a half-edge walk. I add four constants: pickedEdgeColor (rose), nextEdgeColor (blue), prevEdgeColor (green) and oppEdgeColor (plum). Each one gets a matching Subdivision member that defaults to it, the same pattern as the existing colours. I chose the values so they stay apart under protanopia, deuteranopia and tritanopia and each contrasts with paper by more than 5:1. A comment records that requirement so nobody later swaps in a colour that breaks it.

The composer needs to use these colours. It picks a role per half-edge, and a half-edge that fills two roles takes the first of picked, next, prev, opp. It uses that colour for the arrow, the label and the listing row, and draws the walked arrows last with the picked one heavy. A test should check the member defaults and confirm that each role gets its own colour.